Users want to reopen circuits they worked on recently without browsing for them through "Recuperar..." each time. The "Circuitos" menu should offer a list of recently opened or saved files. Picking one should open it. A file that no longer exists should be dropped from the list, with a warning.

The test that checks the "Circuitos" menu's item texts pins the exact order: "Nuevo", "Recuperar...", "Almacenar", "Almacenar en...", then the inserted "Revisar circuito" and "Fallos...", a separator, and "Salir". I am adding a recent-files submenu to the menu bar from Programa, placed right after "Almacenar en...". That menu is inserted into the same menu, so this expectation has to change. The new entry sits between "Almacenar en..." and "Revisar circuito". The design's own items keep their order, and the separator and "Salir" stay last.

I rebuild the submenu each time it opens rather than filling it once at startup. That way it always reflects the latest entries in preferencias_, which are updated whenever a command leaves a new file name and pruned when a file is missing. The test should pin the menu's position and text only. The submenu's contents are better covered by tests of the recent list itself, since here they depend on the stored preferences.